When a list file is refused because its sections do not form one list, or because a rewrite would drop one of its [DBn] sections, the log shows only the C library's generic text for the error code. That text does not say what went wrong. The log should name these list-specific reasons plainly, so users can fix the file. Other errors should read as they do today.

LogFileNotRead and LogFileNotWritten build their messages with std::strerror(error). Some error codes are probably borrowed elsewhere in the project for list-file conditions: EBADMSG when Count is not a number, is missing, or is below a [DBn] section, and ECANCELED when the new text would lose a [DBn] section. For those codes strerror gives only the system's generic phrasing, which tells the user nothing about the file. I want to check the callers to confirm these are the only borrowed codes.

I am adding a small helper in an anonymous namespace that maps those two codes to plain sentences and falls back to strerror for everything else. Both loggers use it, so the unread and write branches stay consistent. FileErrorText, which follows, still needs a look to decide whether it should share the same mapping. A test should check that EBADMSG and ECANCELED produce the new sentences in both functions, and that an ordinary code such as ENOENT still produces the strerror text unchanged.